The command table that drives menus, toolbar icons, shortcuts and enabling rules uses an element type whose name implies a specification. Each entry is really one row of a fixed table: an id, a name, a category, a caption, a hint, a default key, an image index and an enabling rule. Code that walks the table reads poorly and is easy to misread. I want the element type and the code that iterates it renamed so the name describes a table row, used the same way everywhere. Nothing a user sees may change, including the saved shortcut keys in the settings file.

Right now the command registry walks `CommandTable()` several times, and each time it binds the element as `const CommandSpec& spec`. The constructor builds one `QAction` per entry. It sets the caption, object name, hint and icon (when `Image >= 0`), connects the action to `Run` and stores the parsed default key. `UpdateEnabling` checks each entry's `Rule` against the current `EnablingState`. `ResolveKeys` assigns shortcuts and uses a 0x10000-entry `taken` vector to detect duplicate keys. `ApplyKeys` and `WriteKeys` read and write the "ShortCut" section of the ini file, keyed by `KeyName`, which appends "Item" to the entry's `Name`.

The problem is only the name. The struct in the header is a plain aggregate stored in a `constexpr std::array`, and `CommandTable()` returns it as a span. Calling each element a "spec" hides the fact that it is one row of a fixed table checked by `RowsInIdOrder`. I'll rename the type to `CommandRow` and rename the loop variables and the `KeyName` parameter to `row`. Then the type, the table and the iteration all read consistently.

I could add a type alias so `CommandSpec` keeps working next to the new name. That would leave two names for one thing, and the old one would linger. The type is used by only a few places in the project, so a clean rename is cheap. I'd rather change every use at once and let the compiler flag any I miss. Renaming `CommandTable()` or `Command(CommandId)` isn't needed, because those names already fit.

The main thing to keep intact is the settings-file key. `KeyName` must still produce exactly `Name` + "Item" so existing user ini files keep loading their custom shortcuts. Only the parameter name changes, not the string it builds. Likewise the fallback in `ApplyKeys`, which uses the row's default `Key` when the ini value is empty, stays as it is. The duplicate-key handling in `ResolveKeys` and the `Image >= 0` icon check are untouched. This is a rename with no change in behaviour, and I should be strict about not slipping in other edits.

Other places change along with this file. The header declares the struct and the signatures of `CommandTable()` and `Command()`. The table definition file declares `kTable` as `std::array<CommandSpec, kCommandCount>` and defines both accessors. The settings commands' `KeyTable` adapter has a private static `Spec(int)` helper, which I'll rename to `Row(int)`, and its four overrides call it. The shell test iterates the table with a `spec` variable. Other uses of the type elsewhere in the project still need a search before I call it done.

For testing there is no new behaviour to pin down. What matters is that the existing checks still hold. The shell test that compares each row's enabled state against the document-free set should pass unchanged after its loop variable is renamed. The `RowsInIdOrder` static_assert still has to compile against the renamed array. If there is a round-trip test for `ApplyKeys`/`WriteKeys`, it is the most useful guard here, since it shows the "Item"-suffixed keys are still written and read the same way.